In the US order review dialog, the option series and the market name can come out cut short. A full series such as "ALPN <right> 145.00 18/12/2026" or a long market name does not fit its field, so the trader cannot read the whole value before confirming the order. This happens in English and in Arabic, and for every option right. Both fields should always show their full text, in either language and for any right, because the review step exists so the trader can check exactly what is being sent.

The review dialog takes the option series and the market through SetOptionSeries and SetMarket and puts them in the IDC_REVIEW_OPTION_SERIES and IDC_REVIEW_MARKET controls. The window text is probably already correct. The trouble is the controls' width against the font the dialog uses: the text is clipped on screen. The Arabic layout likely uses a different font or template, so it has to be checked separately from English. The text for the right, from COptionRight::GetText, also varies in length, and the longest one is probably what overflows.

Fixing this belongs in the dialog layout, meaning the control widths in the resources for both language templates, or possibly a shorter font. It does not belong in shortening the strings, since the point is that they read whole. Checking only GetWindowText, as the nearby review tests do with ControlText, would never catch this, because a clipped control still returns the full string. The test has to measure what is actually drawn.

So the new test loops over English and Arabic and over rights 0 through 2. For each case it builds a long series string, and it takes the market name from GetGlobals()->GetMarketName(16), which is presumably a long name. It opens CReviewOrderDlg from an "OV" reply and, once the password field is up, checks two things for each field. First, the control text equals the expected string. Second, the GetTextExtentPoint32A width, measured with the control's own WM_GETFONT font selected into its DC, is less than the client width minus a small margin of 4 pixels for edge padding. The failure message names the language, the control id and the right, so a failure points to the template that needs widening. After the checks it presses Escape and expects IDCANCEL from DoModal. The test needs refdata/ZorvatTypes.h for COptionRight.